Amount boxes across the program do not hold to one rule. A price box in the room, item and commission windows takes text that is no number as 0 without a word, and takes prices below zero. On the booking payment page, text that is no amount stays in the box as typed. In locales that show a currency code or direction marks, such as en_CH or fa_IR, stored amounts may not survive a plain open-and-OK. Every amount box should read back exactly what it shows. It should refuse bad text, or a negative price, with the same clear messages everywhere.

In numbersByKind, each window's amount box today is refused only for values too large for the program. Its old closing block types "lots" into every box, percentages and amounts alike. Where a window has a caption, it expects the window to close silently with 0 stored. So a price box treats a word as zero and never complains, and nothing stops "-1" or "-$0.01" for a room or item price. The payment page behaves the same way. Its boxReading helper counts empty as 0, and otherwise it hands the text to ReadAmount. A word stays in the box, and the figures quietly ignore it until the page is left.

I want every price box to refuse three things, each in its own words: below zero, no number, and too large. An empty box still means 0. In numbersByKind, the expected message then depends on what was typed. Short text starting with a minus gets the below-zero refusal. The oversized values, which all contain a zero, get the existing amount refusal. "lots" and "1,2,3" get the not-a-number refusal. The old "lots" check stays only for percentages. For amounts it becomes an empty box, because that is the case that still passes silently.

The bigger worry is whether the boxes read back what they display. A window opened on stored values and closed with OK must store every amount unchanged, to the fourth decimal. So I seed a room, an item and a commission payment with values like 120.1234, 0.0001 and 1234567.89, and compare the rows before and after. I run this in en_US, en_CH, it_CH, fa_IR and de_DE. Those locales cover a currency code standing in for a symbol, an apostrophe group separator, direction marks around the sign, and comma decimals. If parsing of displayed text lost anything, this is where it would show.

On the payment page, the boxes should refuse text as they are left, then show their previous amount again. The tip is never below zero. The amount paid may be negative, since money handed back simply grows the balance. After each attempt, the total must not move, and the balance must still equal total minus paid when parsed back from the boxes. The tip box should show the stored 2.3456 through Fmt::currency. Pressing Next must store that exact value, not a rounded copy, along with the -1 paid. I also want the invoice grid's price columns, 2 and 4, wide enough for their full text, since a currency code lengthens it.

The invoice line dialog should use the same refusal wording as everywhere else. It should refuse a percentage of 150 or -5 as a percentage, "abc" as not a number, and an empty or wordy unit price as not a number. Unlike the other windows, an empty price here is refused rather than taken as 0. There is also a subtle bound: the line total must fit too. So a price of 25000000001 at quantity 4 is refused, and the message names 25,000,000,000 as the largest price allowed. A price of -5 is a discount, so it is accepted and stored as -5 in invoiceline.

Beyond this file, the production side needs a shared reading of an amount box that knows whether a sign is allowed. The payment page would use it in place of its local helpers, and the refusal helpers for the new messages need to exist. The payment-page tests elsewhere also change. Text now gets refused on leaving, and text set without leaving the box, as an access key does, must still be caught when the page is left. The money round-trip tests should widen to every locale Qt knows, and to typed plain spaces.